The test sources have drifted from the project's formatting style. Continuation lines are misaligned where a function signature or call was renamed or re-wrapped, trailing comments in case tables no longer line up, include and using lists are out of order, and some short statements are split over two lines when they fit on one. We want the tests brought back in line with the column limit and alignment rules the rest of the code follows. Then reviews are not cluttered by whitespace noise and a formatter check stays quiet.

In this DDS test file, WriteFromMemory's second parameter line is indented far past the opening parenthesis. It looks like it was left over from a longer earlier name. The EXPECT_EQ on the header's dimension bytes is split across two lines even though it fits within the column limit on one. In the CopiesALargePayloadFromAFileExactly case table, the trailing comment on the `{asset.size(), 0, 4 * 1024 * 1024}` row sits one column off from the row above it. None of this changes behaviour. It is layout the formatter would produce differently.

I'll reformat to match the configured style instead of hand-tuning each spot, so the result is whatever the formatter gives. That means packing the signature up to the limit and aligning the continuation with the parameters. It also means joining the EXPECT_EQ onto one line and aligning the comment with its neighbour. The other test files get the same treatment. The UTF-8 guard table's comments come in to a tighter column. Long ternaries and string concatenations break after the `=`. The `using` declarations and includes get sorted, and one-line TEST bodies collapse when they fit. A brace initializer that no longer fits is put one field per line.

The edge case to watch is meaning hidden in whitespace. Comments must stay attached to the right rows. String literals such as the base64 alphabet and the usage text must not be touched. Reordering includes (zlib before nlohmann/json) must not change what either header depends on, which probably holds for these two. No test assertion changes, so the existing suite passing unchanged is the check. A formatter dry run over the tests should also report nothing afterwards.